The intake tests hard-code raw tick-type numbers: 50 and 51 for the edge of the record filter, and 37 for the mark price. The same numbers are spelled out elsewhere in the market-data code and its other tests. If the filter's upper bound changes, these tests silently test the wrong edge. They should state their intent in terms of the filter limit and the named tick types.

Today the record-filter bound lives as `kMaxFilterType = 50` inside the connection class. BarTable separately hard-codes `kTypes = 51` with a comment about types 0 to 50. The tests then repeat 50, 51 and 37 as bare literals. Condensing is moving out of the connection class into a condensing module, so the bound has to live somewhere both can reach. I'm putting it in tick_type.h next to `kLastNamedTickType`. BarTable derives `kTypes` from it, and the tests can include it without pulling in the connection class. The two intake tests then use `kMaxFilterType` and `kMaxFilterType + 1` for the accepted and rejected edges, and `MARK_PRICE` in place of 37. The delivery tests get the same treatment, using `OPEN_TICK` for 14.

The expected strings stay literal on purpose: "a0 1 50 10" and "a3 1 37 12.25". They pin the numeric form actually written into a record, so a constant's value changing shows up as a failure rather than passing unnoticed. The boundary test still has to show three things. Types above the maximum are refused. A negative type is refused. Nothing is buffered or signalled to the sink until an in-range type is accepted, and then exactly that one record appears. I should check that every remaining use of the class-scoped constant is updated once it leaves the class.